The app's shared state is loosely typed. The cloud, export and drawing service addresses and the data root are plain strings on the app object, assigned one by one after it is built, so any of them can be left unset or changed later. The window handle is a bare pointer. The page info comes back as a string map. I want typed values for the services, the data root and the window, fixed when the app is made, and a typed shape for the page info, so that mistakes show up at compile time.

Right now App has four public strings (url, exportsURL, libURL, root). It is default-constructed in runFirstCopy and then filled in field by field. hwnd() returns void*, and the callers in runFirstCopy wrap it in base::Window. shellInfo returns a std::map<string,string>. App also has a qidMu mutex and a qidCancel function. I believe nothing uses them anymore, but I still need to confirm that. I will give App a constructor that takes Services and DataRoot from context.h and stores them as const members. The cloud URL becomes services.cloud and the export URL becomes services.exports. hwnd() becomes window(), which returns base::Window. shellInfo returns an Info struct with url and version, and a jsonFields tuple so the bridge can serialise it. That matches what the account area does with AccountView and SavedKey.

Making the members const rules out reassigning them after construction. The alternative of keeping them as strings behind setters would still let code read an empty url, so I prefer const. In bind, the lambdas that only need the URL can capture a copy of it instead of this. Some functions elsewhere still take string roots, such as useSavedLang, acquire, serveCommands and the upload, export and files areas, and they have to move to DataRoot. messageBox gets {} in place of nullptr. A test should check that shellInfo serialises to an object with exactly the keys url and version, and that the page functions still resolve paths under the root they were given.